The end-to-end program test and the other test sources no longer match the project's formatting style: include order, comment alignment and line wrapping differ from what the formatter now produces. The tests should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later edits to these files show only real changes.

Right now the end-to-end test includes run/run.hpp in the middle of its project includes, sorted among geometry and orbit headers. The trailing comments on the Contact members times and lat0 are padded wider than the formatter now aligns them. In find_crossing, the latitude expression built from std::asin over the norm of ef is wrapped onto a second line, although it fits on one. None of this is a bug, but the file drifts from what the formatter emits. The same holds in the other test file, where one-line helpers such as norm and dot need to be expanded, and a wrapped uniform_real_distribution declaration needs to be joined back onto one line.

I'd rather run the formatter over these files than touch them up by hand, so the result is exactly what the tool produces and stays stable. Treating run/run.hpp as this test's main header, moved to the top and followed by a blank line, also probably shows whether that header compiles on its own without the gtest and standard includes before it. It still needs a look if it leans on them. The code itself does not change, so no new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.